The main window today puts the page below a separate, flat title bar, so the content never reaches the top edge. On setups without a compositor, GTK also draws its solid frame around the window. The window has an empty title, so task switchers and docks have no name to show, and the window class is not set explicitly. The page should fill the whole window, with an empty, transparent title bar over its top that still offers minimise and close and still moves the window when dragged. The window should be named "Nelm". The page also needs to be able to tell the user where to put the extractor binary when none is installed.

Today configureWindowChrome builds a GtkHeaderBar (close button, ":minimize,close" layout, empty custom title) and passes it to gtk_window_set_titlebar. It then clears the window title to "". launchScriptRuntime adds the web view as the window's direct child. The CSS paints both the window and the header bar in rgb(250, 250, 247). So the page starts below the header bar instead of under it, and an empty title leaves task switchers with nothing to label the window. I am also going to call gdk_set_program_class with build::kWindowClass before the GtkApplication is created, so the X11 class is set deliberately.

I want the window to keep drawing its own decorations but have no title bar of its own. If I just skipped gtk_window_set_titlebar, the window manager would draw a title bar in its place. So I give the window a titlebar widget that never appears: an empty box marked with gtk_widget_set_no_show_all. That keeps client-side decorations on and produces no visible bar. The real title bar then goes over the content, so launchScriptRuntime wraps the web view in a GtkOverlay. configureWindowChrome adds a header bar to that overlay, inside an event box with no window of its own, valign START so it covers only the top strip. The header bar is styled transparent through a new "nelm-title-bar" class. I considered styling the existing titlebar to be transparent instead, but GTK still reserves space for it, so the page would not sit under it.

Once the header bar is an overlay, it no longer moves the window on its own. The band therefore handles button-press-event: for a single primary-button press it calls gtk_window_begin_move_drag with the root coordinates and the event time. Double clicks and other buttons fall through, as does a band whose toplevel is not a GtkWindow. The band returns TRUE only when it starts a drag. Presses on the minimise and close buttons are taken by the buttons first, so they should still work; I'll check that by hand.

Without a compositor GTK adds the solid-csd class and draws a frame, with padding and a border on the decoration node. The CSS clears padding, margin, border, shadow and radius for window.nelm-main.solid-csd and its decoration node, so the frame goes away there as well. Since the title is no longer drawn anywhere, I can set it to kWindowName, "Nelm", for docks and switchers.

Finding the web view in configureWindowChrome changes accordingly. The window's child is now the overlay, so I take the overlay's bin child and test it with WEBKIT_IS_WEB_VIEW before setting the background colour. Each step checks the type first, so a different child does nothing. Separately, the page needs the path where a managed extractor would go. ExtractorTool gains managedPath(), which path() now reuses, and the runtime is given a host-globals callback returning extractorPath, which the page reads from its NelmHost object.

Tests for the runtime side should pin down that NelmHost is frozen, holds exactly the given path (including awkward characters like quotes, "</script>" and U+2028), and is computed once when the page loads, not when the callback is set. Without a callback NelmHost should be undefined. The chrome itself is hard to test automatically. I would check by hand, with and without a compositor, that the page reaches the top edge, the buttons work, and dragging the band moves the window.